The sources don't match the project's formatter output. This file has one-line function bodies, trailing comments padded out of alignment, a few statements that run past the column limit, and an initializer list whose columns are one space off. Several other files have the same kind of drift. Running the formatter today produces a pile of unrelated whitespace edits, which clutters real reviews and would fail any format check. The wanted outcome is a tree that is a fixed point of the formatter, with no change in behaviour anywhere.

This file covers FreeType outline flattening, GLU tessellation and glyph extrusion. In several places it doesn't match what the formatter produces. Small helpers such as `flattener` and `tessError` keep their whole body on the declaration line. The trailing comments on `Tessellation::points` and `pending` have extra padding. The unnamed array-of-pointer parameter in `tessCombine` is written `void*[4]`. The orientation fix in `tessellate` is one long line: the cross-product test and the `std::swap` sit together. So is the loop in `OutlineFace::extrude` that appends front and back positions. The `solid.metrics` initializer is hand-aligned, and the alignment is one space off from what the formatter would give.

Nothing here is a bug. The issue is that the code and the formatter disagree. Anyone who formats a file they touch gets a wall of incidental changes mixed into their real edit. The other files show the same pattern: one-line bodies for functions like `noteHz`, `fract` and `combineX`, lines broken where the formatter would join them and joined where it would break, and an include block in the test fixtures whose order and grouping differ from the formatter's. The formatter probably doesn't allow short function bodies on a single line, and it probably wants the conditional body in `text::render` on its own line.

I'll run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would only move the disagreement elsewhere, and the goal is for a second run to change nothing. That means I accept the formatter's choices even where they look odd. Two examples are the space in `void* [4]` and the repacked brace list of back-face indices, where `tess.triangles[t + 1] + count` now ends up alone on the continuation line. The alternative would be to tune the configuration until the existing code is already compliant. I'm not doing that, because the existing code isn't self-consistent: some wrapped statements would be joined by the formatter, others split.

The main risk is an accidental change in meaning, so I'll check the few spots where layout touches control flow. The `if` in the orientation loop loses nothing when its body moves to the next line. It has no braces, and the single statement stays attached, so the winding correction still applies only to clockwise triangles. The nested `for` over depths and points keeps the same single-statement body. The `applyBuiltin` switch case that becomes one line keeps its `break`. In the test fixture header, moving `<jpeglib.h>` next to `<png.h>` and `<cstdio>` among the standard headers reorders the includes. libjpeg's header has historically expected `<cstdio>` to be included before it. That ordering dependency still needs a look so the fixtures keep compiling.

Nothing else has to change alongside this. No identifiers, signatures or values move. Comments keep their wording and only their padding changes. Any CI format check, or the formatter configuration itself, can stay as it is. The point is that the code now conforms to them.

To verify, the project has to build cleanly and the existing test suite has to pass unchanged. That pins down that extrusion, tessellation winding, music synthesis, PNG/JPEG fixtures and the text renderer behave exactly as before. Beyond that, a formatter run in check mode over the tree should report no differences, and it should stay that way afterwards.